The randomized boolean checks miss a class of wrong results. When a box is cut on the plane of a face that the tip of a conical hollow touches, and the body holds two solids, the boolean can fill the hollow. Its walls are then left as INTERNAL faces. Such results should be caught and refused, and these cases should stay in the default regression seeds.

This file's seeds() returns a range of seeds when one is configured. Otherwise it falls back to a fixed list of known-bad seeds: 2089 through 3200002. The comment above it records what went wrong in each. Two newly found cases need adding: seed 547200033 at feature 27 and seed 2000000021 at feature 28. In both, a box is cut on a face plane that a conical hollow's tip touches, from a two-solid body. The boolean filled the hollow and left its walls as INTERNAL faces.

The fix for the actual fault is made elsewhere. There, judged() rejects stray internal faces and open or empty shells before any point is classified. The filled walls would otherwise spoil every later volume check. Here I only extend the comment and the list. 2000000021 fits in a signed int, so the braced list would still deduce a single type. I am writing every entry with a u suffix so they all deduce as unsigned. Each entry still goes through qor::test::seed. The test should show that both seeds now end in a refused cut rather than an accepted result with INTERNAL faces.